The exported declarations in this header are wrapped inconsistently. Many prototypes break onto a second line even though they would fit within the column limit the rest of the code uses, so running the project's formatter over the file rewrites dozens of lines. The same drift exists in the matching implementation files and in at least one other header. I want the header, and the sources that go with it, brought into line with the configured formatter, so that later diffs show only real changes and a formatting check passes cleanly. No declaration should change in meaning.

The header declares the public utility API: constructors such as U_makcu3 and U_maksu3, the breakdown accessors U_cfnbre and U_sfnbre, U_sfnspk, the reallocators U_ralf2d through U_ralc2d, the output checks U_curchk and friends, U_nadsur and U_mapcpl. Several of these are split across two lines at a point well short of the width other declarations in the same file already use. For example, U_curchk breaks before its last STACKS *ws parameter, while neighbours like U_curnad sit on one line of about the same length. The file was evidently wrapped at a narrower width than the formatter now enforces, so the formatter and the checked-in text disagree.

Nothing is wrong functionally. The cost is noise: anyone who edits one prototype and runs the formatter picks up unrelated reflows in the same hunk, which hides the real edit in review and makes blame less useful. A formatting check cannot be enforced while the tree does not already satisfy it.

I could fix only the lines that bother me by hand, but that leaves the tree in the same mixed state and invites the next person to reformat it again. Running the configured formatter over the whole tree is more reliable: whatever it produces is by definition what the check expects, and doing it as a single whitespace-only change keeps it out of the way of any behavioural work. The result also has to work the other way. In one of the implementation files, a std::memmove call inside move_elems is currently longer than the limit, so the formatter wraps it. That is why I treat this as "match the formatter" and not "join short lines".

The edge cases are all about making sure only whitespace moves. Each prototype must keep its ORVO_API prefix, its return type, and the same parameter types, names and order. Const placement in types like double *const *x must survive unchanged. The doc comment above U_mapcpl and the section banner comments are left as they are. Continuation lines still align under the opening parenthesis, which is the formatter's own convention. Because only layout changes, the exported symbols and calling conventions stay the same, and callers need no edits.

The same pass also reaches the files that go with this header. In the constructor implementations, the one-line bodies of U_maksvl and U_makcu1 collapse onto a single line, and U_makpl2, U_maknt2, U_makcu2, U_maksu2 and U_maksu3 are rewrapped. In the allocation and copy code, U_getsfn and U_sfnchk are reflowed and the memmove line is wrapped. The header holding N_kntfsp, N_kntfsm, N_sfnevn, N_sfnder, N_suruuv and N_surmwp gets the same treatment. Other sources probably need the same run, and I still need to confirm the whole tree comes out clean, not just these files.

For verification, the build has to succeed with no new warnings, since any accidental token change would show up there first. A second formatter run over the tree must be a no-op. That is the property worth pinning down, ideally with a formatting check in CI so the drift does not come back. Comparing the exported symbol list before and after would confirm the interface has not moved. The existing test suite should pass unchanged, because no logic is touched.